When the download directory coincides with the install directory, the program's directory or its configuration, a server-chosen version name can make it wipe installed files. It should leave such a directory alone. The copy-failure message should also report the right error.

Today `EmptyVersionDownload` checks whether the install directory, the install target, the program directory or the ini file lies inside `FDownloadDir`. By then, though, `ProcessSection` has already extended `FDownloadDir` with the version's `LocalName`. Suppose the configured download directory is the install directory and replication is off. Then neither path lies inside base/version, so the check passes. If the server names the version after something installed there, that subtree gets emptied. The check has to be made against the configured base, so I capture `FDownloadDir` before it is extended and pass it in as `downloadBase`. The declaration changes to match. A test should set the install directory to the download base, replicate off, use a version name equal to an installed subfolder, and assert that the subfolder survives.

While I'm there, the `FlushToDisk` failure path reads `errno` only after string concatenation, which may overwrite it. I read it first. The repaint throttle in `CopyEntry` hard-codes 40 ms beside a comment about 25 paints a second. I move `kPaintsPerSecond` into the header and derive the interval from it. The now-unused `rules/text.h` includes go too.